Reading a project file line by line is slower than it should be. A project's lines can be very long, since a picture is stored as one long line of hex, and the line reader goes over each line more than once while looking for where it ends. A file that uses only lone CRs as line endings is worse: every line costs a pass over the rest of the block. I want each line found in a single pass. CR LF, LF and lone CR must split lines exactly as they do today, so loading should get faster without any change in what is read.

Right now `LineReader::next` calls `memchr` for '\n' from `pos_` to the end of the block, then calls `memchr` again for '\r' from `pos_` up to that point. If the CR comes before the last byte ahead of the stop, it is a lone CR and the line ends there. Otherwise the line ends at the CR or the stop, and `pos_` moves past the LF. So the bytes of an ordinary line are read twice. With CR-only endings it is much worse: the '\n' search finds nothing and runs to the end of the block on every line, so reading the whole file costs quadratic time.

I'll write one helper that returns the first CR or LF in a range, so each line is walked once. After it, `next` only needs to decide how far to step. At the end of the block, it stops there. A CR followed directly by an LF is skipped as a pair. Any other break is skipped as one byte. Under `__SSE2__` the helper compares 16 bytes at a time against both characters and takes the lowest set bit of the combined mask. Whatever remains at the tail, and every byte on targets without SSE2, goes through a plain byte loop. I'm not chaining two `memchr` calls with a shrinking bound: that is fast on LF files but still pays twice on each long line. One combined scan handles all three ending styles at the same cost.

The cases to keep as they are: a CR as the very last byte of the block, CR CR LF (a lone CR, then an empty line), consecutive LFs giving empty lines, and a final line with no break at all. Tests should cover each line ending style, lines whose break falls inside, at, and just past a 16-byte chunk boundary, and tails shorter than 16 bytes. They should also check that `position()` ends up in the same place as it does today.